Opening a named pipe through the file layer hangs for ever, waiting for a writer that never comes, and a device opens but never ends. Today only folders are refused, and with a plain "Cannot open file" message. Anything that is not a regular file should be refused up front with a clear "… is not a regular file" message.

The outputs and the sphere editor also need more from the layer. They must be able to write into a temporary file while messages show the user's file name. They need to create a file only if none exists, or open one without emptying it. They need to cut a file to a size. And they need to tell whether the file on disk is still the one, unchanged, that was read earlier.

The `TFileStream` constructor builds flags from `O_CLOEXEC` and the mode, then calls `open` in an `EINTR` loop. Only after a successful open does it run `fstat`, and it closes the handle only when the result is a directory. Any failure then becomes `EFCreateError` for `Create` or `EFOpenError` otherwise, with the raw `FileName` in the text. That check comes too late for a FIFO. A read-only open of a pipe blocks inside `open` until a writer appears, so the `fstat` never runs. Character devices pass the `S_ISDIR` test and are then read as if they were files that never end.

The fix is to refuse before opening. I `stat` the name first and throw when it exists but is not `S_ISREG`. A missing name passes, so the open can report it in its own words and the create modes can make it. A `stat` alone leaves a window in which a pipe can take the name before the `open`. So the open itself also gets `O_NONBLOCK`, which makes an open of a pipe return at once instead of waiting, and `O_NOCTTY`, so a terminal cannot become the controlling one. After the open I `fstat` the handle again. If it is not a regular file I close it and throw. If it is, I clear `O_NONBLOCK` with `fcntl`, so that regular files keep their normal blocking reads and writes. Checking only after the open, as today, cannot work because the hang happens before that point. Keeping only the pre-open `stat` would leave the race. One visible change follows: a folder now gets the "is not a regular file" message rather than "Cannot open file". The same message text will be produced in several places, so I put it in one local helper.

Output writing wants to write into a hidden temporary file and then rename it over the user's file. Errors should still name the user's file, so the constructor takes an optional `ShownName`, which becomes `FFileName` and is used in every message. Two new modes are needed. `CreateNew` uses `O_CREAT | O_EXCL`, so a temporary name never lands on an existing file. `OpenOrCreate` uses `O_CREAT` without `O_TRUNC`. Failures in all three create modes should raise `EFCreateError`, so I compute a `Creating` flag once and use it instead of comparing against `Create` alone. `RequireRegularFile` exposes the same up-front check so outputs can be vetted before any work starts. `NameExists` reports anything on disk by a name, with links followed.

`Truncate` wraps `ftruncate` in the same `EINTR` loop that `Flush` uses and raises `EInOutError` with the shown name. `Identity` reads `fstat` on the open handle and returns device, inode, size and modification time to the nanosecond. The sphere writer can then refuse to write into a file that was replaced by a rename, grew, or was rewritten since it was read. Comparing names alone would miss all of those cases.

Beyond this file, the header needs the new exception, the two modes, the defaulted constructor argument, and the identity struct with defaulted equality. The new output-files code builds on these, and the sphere writer takes an optional identity. Existing callers that pass two arguments keep working unchanged.

Tests should cover several things. Opening a FIFO in each mode must return promptly with "<name> is not a regular file" instead of hanging, and a folder must give the same message. `CreateNew` must fail on an existing file, and `OpenOrCreate` must keep existing bytes. A `ShownName` must appear in error text in place of the real name. `Truncate` must both shorten and lengthen a file with zeros. `Identity` must stay equal for an untouched file and differ after a rename over it, a size change, or a later rewrite.